Product import has its own failure message and its own whole-sheet loop. The other sheet imports, such as the customer import now being added, need the same failure text and the same slice-by-slice run with progress. Every sheet import should share one failure message and one way to import a whole sheet, so they behave alike.

ProductImport currently carries a static failureMessage() returning the "无效的数据文件…" text. It also has importAll(progress), which loops importNext(500) until atEnd() and calls progress(done(), total()) after each slice. Neither depends on anything product-specific. The loop uses only the SheetImport virtuals, and the message is fixed text. A second import would have to copy both. So I move them up into SheetImport, as a static failureMessage() and a non-virtual importAll, and delete them here. successMessage and importNext stay in ProductImport.

A callback defaults to empty, so importAll must still check it before calling. SheetImport's header needs functional included. Callers that write ProductImport::failureMessage() still compile through the inherited static, but I should check them. A test should pin down three things: importAll reaches atEnd, progress reports a rising done with the right total, and the failure text comes out unchanged through SheetImport.